The console model now keeps only its newest lines once a program prints past a line budget, and drops the oldest ones in whole blocks so that endless output cannot use up the machine's memory. The fuzz harness does not exercise this. It always uses the default budget, which ordinary inputs probably never reach, and it still expects the model to hold every line ever written. It should also run with small budgets. It must check that the model keeps exactly the newest lines of a full reference, having dropped whole blocks, and that views fed by changes or summaries stay in step while lines leave from the front.

Right now the harness default-constructs a ConsoleModel and builds a reference vector `want` by re-wrapping each write itself. For the banner it borrows the model's own output: `want = model.lines()`, followed by a check for eleven lines with "Orvale Console" at index 9. After every write it checks that `console_line()` equals `want.size() - 1`, and at the end it checks `lines == want`. The view is a plain vector of strings. apply_changes either replaces it on rebuild or truncates it to `first` and appends. apply_summary does the same, reading the lines through `lines(first, count)`.

All of that assumes nothing is ever lost. Now the model drops the oldest `drop_block()` lines whenever the count reaches the budget, and line 0 becomes the oldest line kept. The default budget is a million lines, so fuzz inputs almost surely never hit it, and the dropping code would go unfuzzed. I'll take the budget from the third input byte. With the high bit set it becomes `1 + (b & 0x7f) * 3`, which covers 1 to 382. Otherwise the default stays. Half of the inputs that have a third byte then get a small budget, and with budget 1 the block size is 1, so single-line drops get exercised too.

The reference should stay the full history, without its own budget. If I trimmed it the same way the model does, I would just be reimplementing the model. Instead check_kept derives the expected drop count from first principles: `over` is how far `want` exceeds the budget, rounded up to whole blocks. The model must report that as `dropped_lines()`, its lines plus the drop count must equal `want.size()`, and its lines must match `want` from that offset on. For the same reason the banner reference can't come from `model.lines()` any more, since with a tiny budget the model has already dropped part of it. So I write it out literally as nine empty lines, "Orvale Console" and an empty line, both at the start and for a mid-run Clear Console. The per-write line check becomes `console_line() + dropped_lines() == want.size() - 1`. The final `lines == want` gives way to check_kept, which I also run right after the initial banner.

The views need to track drops as well. I'll wrap the vector in a small View that remembers the drop count it last caught up to. On a rebuild it takes the new count as given. Otherwise drop_to erases the difference from the front and then applies `first` and the lines. The erase is capped at the view's size, because a view that has fallen behind may be asked to drop more lines than it holds. I also check that the count never goes backwards without a rebuild. A banner resets the count, since it counts drops "since the last banner", and that should come with a rebuild. apply_summary additionally checks that `s.dropped` matches `model.dropped_lines()`.

One edge case matters. The documented contract says the lines dropped since the last take go first, and only then is `first` applied. If a view caught up rarely and the model dropped past what the view held, `first` must still be at most the view's size after the drop. The existing `FUZZ_CHECK(first <= view.size())` now runs after drop_to, so it tests exactly that ordering.

At the end the harness catches the view up. The view's lines must equal the model's lines, and its drop count must equal `dropped_lines()`. Together with check_kept, this pins down both halves: the model keeps the right tail, and the change records are enough for a consumer to follow it.